The simulator server treats a locked account like any other: a correct password logs it in with its rights, and the client never sees the "locked" refusal it knows how to show. The server also has no answer for the friend‑recommendation request, so that screen cannot be exercised against the simulator. A locked account should be refused with its own result, kept apart from unknown users and wrong passwords. A recommendation should get a result byte telling "sent", "not logged in", "not a mobile number" and the unknown error apart. This lets the account screens be tested end to end.

Today `LoginBody` looks the user up with `AccountBook::Check` and has only two outcomes. A null account yields result 2 with a zero int, and anything else yields result 0 with the account's rights. Accounts carry a locked flag, but nothing reads it here, so a locked account with the right password is simply accepted. There is also no function that builds an answer to a recommendation request. Next to these sits `IsNewerVersion` with its own digit-run parser, which is really client-side knowledge about program versions.

For login, I keep the `Check` call first and test `locked` only once it has returned an account. That way a locked account with a wrong password still gets 2, and only the right password reveals the lock with 3. The tests pin all three pairings: locked with "pw", locked with "no", and an unknown "nobody". They also check that the session log records "login: nobody", so refusals stay visible.

For the recommendation, the body starts with a length-prefixed GBK user name, read with `BlockReader::RawString`. The ASCII numbers follow, joined by commas. An overrun or an unknown user gives 1. Every comma-separated piece must be eleven digits beginning with '1' and a second digit of at least '3', or the answer is 2. I use a do/while over the pieces so that an empty list still checks one empty piece and is refused with 2 rather than slipping through as success. A list that contains the designated failing number "19999999999" gives 3, otherwise 0. The number check runs before the failing check decides anything, so a bad number anywhere still wins with 2. The test covers each branch: a good pair, an unknown user, a number with second digit '2', a ten-digit number, an empty string, and the failing number. It also asserts that exactly one block of type 2908 comes back.

The version comparison should move to `settings/program_version.h`, which the server will include, so the server no longer owns `IsNewerVersion`. Its `VersionCompareTest` therefore goes from this file and probably belongs with the settings tests; I still need to check that it lands there. The existing version-answer test stays and keeps covering "V3.10" against "V3.3" through the server path.